In InlineInputCapsule, commit() and cancel() each repeat the same closing steps: the already-closing guard, removing the global listener, switching to the closing state and starting the fade timer. The duplication invites the two paths to drift apart. I want one shared closing path, with behaviour unchanged: close once, and close before the owner's callback runs.

Today beginClosing() only removes the global mouse listener. Each caller checks state == closing first, then calls it, sets state to closing, records stateStart, starts the 16 ms timer and fires its callback. The order matters. The capsule has to be closing before onCommitted runs, because that handler may move the focus, and a focus loss would otherwise trigger cancel as well. Right now only commit() explains this, so cancel() could easily lose it in a later edit.

I'll move the guard and the whole transition into beginClosing() and have it return whether it actually began, so both callers become "if it began and a callback exists, call it". Returning a bool keeps the once-only check in one place, and the caller doesn't have to read the state separately. The header declaration changes to bool, with a short comment. The cases to keep are a re-entrant cancel from inside onCommitted, and a second commit. Both must now get false and fire nothing. A test could commit, move the focus inside the handler, and check that onCancelled never runs.